The ground movers test a line of tile points one point at a time, and every test goes through the general per-point lookup. That lookup folds each point through the plane's wrap area. The movers do this every frame, so they pay that cost on every point even when the whole line already lies inside the plane and nothing can fold. I want these lines read faster when nothing folds. The results must stay the same: the same hits and angles, and the same point left as the last one tested.

Today GroundMover::Scan clamps the line to MAX_LINE_POINTS and records Player_Collision_Length when asked. It then walks from `from` to `to` and calls At and Solid on each point. It records the first and last point's solidity and angle, ORs every point into `any`, and breaks at the first solid point when `stop` is set. Each point pays for the whole per-point path through Player_Tile_At. LineHits is a private struct inside the anonymous namespace.

I want a fast path that reads straight from the map when the line stays inside the plane and its wrap area. I also want to keep the plain loop to measure it against. So I move the loop out of the class into a free function, Scan_Tile_Line_Plain. It takes the PlayerTileFrame, picks x or y as the fixed axis, and calls Player_Tile_At directly. Solidity is `>= 2` under `block` and nonzero otherwise. LineHits moves to the header so both functions and the tests can use it. Scan keeps the length bookkeeping and the clamp, which belong to the mover, and then hands the clamped line to Scan_Tile_Line. Scan_Tile_Line uses the fast path when no point can fold and falls back to the plain walk otherwise. Keeping both versions public lets a test compare them point for point. Patching the fast path into the class would not allow that.

The edge cases matter. An empty line (`to < from`) must give an all-false result. A `stop` line that breaks early must leave `last_solid` unset. The point tested last must leave testcoordx, testcoordy and testplane exactly where the plain loop leaves them, because other code probably reads them afterwards. Lines can also cross plane edges, run outside entirely, or touch tiles beyond the tile set. The orphaned comment above LineHits's old spot needs tidying as well.

The test should sweep both axes, many starts including negative and past-edge ones, and lengths from -1 up to long ones. It should run under several wrap setups and all four block and stop combinations. It should assert equal hits, equal angles and equal testcoord and testplane values between the plain walk and the map read.